In the backlog, the pointer should select the entry that is actually drawn under it. Choice lines are drawn differently from ordinary lines: a green name and no second text. Hovering must still land on the right entry when a choice is on the page, and moving to a new entry should play the usual move sound.

The backlog already handles keys. They scroll the page holding the selection and move the bar, and pointer input exists too. I suspect the pointer is turned into an entry index by a fixed per-entry slot or by counting drawn text records, not by the positions the entries are laid out at. A choice entry draws only a name, so a count or fixed step like that probably drifts once a choice sits on the page. That still needs a look. The sturdier fix is to hit-test against each entry's laid-out area, the same rectangles the drawing uses, so drawing and hit-testing cannot disagree. Adjusting the choice case by hand would not keep them in step.

The test opens 12 entries with selected at 3 and checks that top is 3. It confirms page entry 1 is the choice: colour 0xFF32CD32 and no text record at index 4. A pointer at (600, 100) must leave selected at 3. Moving to (600, 420), in the second entry's area, must select 4 and play move.wav.